In the View menu, the four view-style items (Large Icons, Details, List and the rest) show as plain check items. Only the current one is checkable at all. They should act as one radio choice: radio marks, exactly one mark on the current style, moving when the style changes, and no mark while there is no file list.

Today UpdateMenuState handles each view-style action on its own. It calls setCheckable and setChecked with the same flag, so only the style matching the list's ViewStyle is checkable, and the others are not checkable at all. Qt therefore draws a check box rather than a radio mark, and nothing ties the four items together. The fix I want is to put the four style actions in one exclusive QActionGroup owned by the pop-up, created the first time that pop-up is updated and found again later as a direct child. Each style action becomes always checkable, and its checked state comes from the list's style. The policy must be ExclusiveOptional, because with no file list none of them should be checked. A plain exclusive group would keep one mark stuck on.

The existing enabling test should check this. Large Icons and Details must share one group, and that group must be exclusive. After OnCommand(ID_VIEW_LIST) and reopening the pop-ups, checkedAction must be the List action. The test already checks that the styles are disabled once the panes are replaced, and that check still applies.